Running `--new-rules` with an `--encoding` that no run can read (for example `latin1`) still creates a rule database. Every later run then refuses that database. The command should instead fail with a usage error, name the bad encoding, list the accepted ones (windows-1252, utf-8) and leave no file behind.

Right now `newRules` passes `options.encoding` straight into `platformSettings` and then calls `createRuleDatabase`. Nothing checks the name along the way. A mistyped or unsupported encoding therefore ends up stored in the database settings, and the failure only shows when a later run tries to use the file. By then a useless file exists on disk. The encoding name has to be checked before anything is created. The fix is to look the name up with `codecByName` from base/codec.h and, if it comes back null, throw a `LoomError` of kind `Usage` before `createRuleDatabase` runs. That way no file is written.

I check the name against the same lookup the runs probably use, rather than keep a separate list of allowed names here. This keeps creation and reading in agreement. I still need to confirm that a run really resolves the encoding through `codecByName`. When no encoding is given, the defaults should apply and nothing should change. The error message quotes the name, suggests windows-1252 or utf-8, and says that no rule database was created. A test should run `--new-rules … --encoding latin1` and check that it exits with code 2, that stderr contains `"latin1"`, and that the file does not exist.